The colour controls test suite covers the colour picker and colour button but says nothing about the named-colour combo box. Nothing checks that it finds colours by name or value, removes entries, draws its own swatches, or exchanges its colour and name with a dialog. The README also lacks a current picture of the controls dialog. I want tests that pin down the combo's lookup, removal, drawing and data-exchange behaviour. I also want a test run to produce a README screenshot of the dialog with a colour popup open.

The existing tests drive a modeless test dialog with a picker, a text-mode picker and a colour button. They open popups through ClickOpen, send keys with vtest::SendKey, and check painting with vtest::CWindowSnapshot by counting pixels of a given colour. The named-colour combo box gets none of this. A regression in its matching rules or its owner-drawn painting would go unnoticed. The test dialog probably needs a combo member, colour and name fields for data exchange, and an optional banner before these tests can compile. I still have to check that side.

For lookup I will use a table of cases that each set a colour by name or by value and then read back both. Names should match in any case, so "lightgrey" reads back as "LightGrey" and "TOMATO" as "Tomato". Aqua and Cyan share one value, so setting by value has to pick the first entry, Aqua. An unknown name or an unmatched value must leave the current selection alone. I chain those cases after Fuchsia so "nothing changes" can be checked. With no selection, the getters should return 0 and an empty name. Without that, callers would have to guard against -1 themselves.

Removal gets the same first-match rule. Removing "aqua" succeeds once and then fails. After that, setting 0xFFFF00 lands on Cyan, and removing that value succeeds once. The count must then be the named-colour total minus two, so I include the header that gives kNamedColourCount instead of hard-coding a number. I also add a name longer than thirty-two characters and read it back whole, because a fixed name buffer would truncate it. Re-adding the standard colours must bring the count back to exactly the full total. That means the reload has to clear the list rather than append to it.

The drawing test selects Red and moves focus to another control so the item is not painted highlighted. It then captures the combo. There should be a red swatch of more than twenty pixels. On the middle row it should start a couple of pixels in and within the left quarter, with a black pixel just before it for the frame. Switching to Lime must remove all red and show green. That shows the swatch follows the selection and is not stale.

For data exchange I run a real DoModal and use the act callback to check what was loaded. The picker value comes through, CLR_DEFAULT survives on the button, and the combo shows Tomato. Both a value (YellowGreen) and a name are preset, so the name is loaded after the value and wins. The callback then sets new colours and presses OK. The dialog fields must come back as the new values, with Navy as both 0x800000 and the name "Navy".

The screenshot test recreates the dialog with the banner, sets distinctive colours, opens the picker popup and moves its selection. It forces a repaint and blits the union of the dialog and popup rectangles from the screen into a bitmap. It saves that as PNG through CPicture, then reloads the file and checks the width, so a silently broken save fails. It closes the popup with Escape afterwards so later tests start clean.